This source file doesn't follow the project's usual formatting, and running the formatter over it today produces a large reflow. Access specifiers sit flush left, the code-page table wraps unevenly, the UTF-8 length ternary is packed onto two ragged lines, one cast runs past the line limit, and the locale-to-code-page mapping puts each `if` and its `return` on one line. I want the file brought in line with the shared formatting rules, with no change in behaviour. That way formatter checks come out clean and later edits show up as real changes, not formatting noise.

The file works correctly. It just doesn't match what the formatter emits. `kSupported` lists fourteen code pages over two lines that break at different points. `DecodeUtf8` picks the sequence length from the lead byte with a nested ternary: 1 below 0x80, then 2, 3 and 4 for the 110, 1110 and 11110 prefixes, and 0 otherwise. That chain is currently squeezed onto two lines where the alternatives are hard to pair up. `Converter` has `public:` and `private:` at column zero. The two-byte case in its conversion is one long `static_cast` line. `CodePageForLocale` ends with a run of one-line `if (...) return N;` statements.

The formatter rules drive every change, and I won't restructure anything by hand. I'll let the formatter choose the layout. The table gets aligned in columns. The ternary becomes one condition per line with the `?` results lined up and the fallback `0` on its own line. The access specifiers get the small indent the style asks for. The long cast breaks after the outer `static_cast<std::int16_t>(`. Each short `if` gets its `return` on the following line. The test files that change alongside this one already follow the same conventions, for example the two-space `protected:` in the engine test fixture and the wrapped `static_cast` in the hex helper. So this file is simply catching up.

I'm tempted to go further: add braces around those single-statement `if` bodies, turn the ternary into a small switch or lookup, or fold the language checks into a table. I'll resist all of that. Each would be a real code change mixed into what should be a pure reformat, and it would make this step harder to review. The order of the `if` checks doesn't change which code page wins, since no language appears in two of them, but I still don't want to touch it. The order of values in `kSupported` also stays exactly as it is. Only whitespace and line breaks move.

The main risk is an accidental semantic change while reflowing, and the ternary is where that could happen. Its associativity has to stay the same, so the conditions must keep testing `b0 >> 5 == 0x6`, `b0 >> 4 == 0xE` and `b0 >> 3 == 0x1E` in that order, with 0 as the final fallback. The cast split must keep `bytes[0] << 8 | bytes[1]` intact inside the inner `std::uint16_t` cast. I'll check that the formatter output compiles to the same thing and that no tokens other than whitespace differ.

For verification, re-running the formatter on the file should leave it unchanged. The existing tests around UTF-8 decoding, code-page lookup for locales and key conversion should pass as before. That includes the engine tests that round-trip keys in code pages 1250, 1251, 932 and 1252. No new test is needed for behaviour. The useful guard is probably a formatting check in the build, so drift like this gets caught early. Whether such a check already exists still needs a look.